The import code, its unit tests and its fuzz harnesses mix Spanish and English names. Helpers, locals and several shared members (the state's game count, the "current MAME" flag, the catalogue's maximum, the memory-file helpers' set-contents and path calls, the search for the first record with a given short name) are in Spanish. That makes the code hard for English-reading contributors to follow and review. These names should read in English across the shared types and every caller, including this list-import fuzz harness. Behaviour must not change: the same inputs should lead to the same checks and the same outcomes.

This harness takes the fuzzer bytes and cuts them at the first "\n=== clones ===\n". The part before it goes into an in-memory "listfull.txt". The part after it goes into "listclones.txt", or, when there is no cut, a stub line "Name:    Clone of:\n" does. It then seeds four known records, clears the parked list, and marks the MAME format as not current. An odd first byte caps the game limit at 1 + data[0] % 40; otherwise the catalogue maximum applies. Then it runs mame_ImportaLista and checks the result. If the import is taken, every game has a short name and is found at or before its slot, and parked records hold user data and have no place. If it is refused, the four seeded records are untouched.

The need comes from outside this file. The shared types are being renamed into English. AppState's lMameActual becomes mameIsCurrent, lMaxJuegosActual becomes maxGamesCurrentMame, and cantidad() becomes count(). GameCatalogue's maximum constant, the MemoryFile helpers' pon and ruta, and the games table's primeroCon change in the same pass. The sibling catalogue fuzzer and tst_listimport are already following. Once those declarations move, this harness stops compiling until its call sites follow. So I have to update it alongside them, not later.

Since I'm touching the file anyway, I'm also moving its own Spanish locals into English. That covers the separator constant, the previo seed helper, the nombres array, the full-list memory file, the cut point and the two halves. Keeping them Spanish would leave the file half-translated right next to English API calls. I'm deliberately not renaming everything. Members such as lMaxJuegos, juegos, sIdent, sNombre, lVecesJugadas, the emu() file fields and mame_ImportaLista stay as they are. The local tocados stays too, at least for now. Renaming those is a wider change across other code, and I'd rather keep this pass bounded and reviewable.

The risk in a rename like this is a silent change in meaning, not a build break, so I'm reading the conditions closely. The separator bytes stay exactly "\n=== clones ===\n", because existing corpus entries depend on them. The offset past the separator still uses its size. The stub clone line keeps its exact spacing. The limit expression must keep its shape: size > 0 guards data[0], an odd byte gives 1 + data[0] % 40, and otherwise the renamed maximum constant applies. Both limit fields still get the same value in one chained assignment. The taken-path bound stays count() < 1 || count() > lMaxJuegos. The parked check still rejects a match inside 1..count(). The refused path still compares all four seeded slots against previous(i).

One more detail matters. The state is static and shared across runs, so the cleanup loop from slot 5 up to tocados must still use the renamed count() taken right after the import. If it read the count at a different moment, leftovers from one run would leak into the next, and findings would become unreproducible.

For verification, the harness must build against the renamed headers. Replaying the existing corpus should give the same outcomes, with no new aborts and none lost. tst_listimport covers the same import through its renamed helpers. Its classicLayout expectations (a count of 9, mameIsCurrent back to false, no messages) and the current-format header table should pass unchanged. That confirms the rename altered no behaviour. I'll also search the project for any remaining use of the old names that the compiler might not flag, such as in comments or scripts.